The firmware 3.4 row layouts for model 0x3110, both the variant 4 one and the plain one, each repeat the full list of the matching "below 3.4" layout and add only Revu Reach-Out in one extra row at the end. Because every row is written out twice, a fix to one copy can quietly miss the other, and a reader has to compare long lines by eye to see that they differ in a single entry. I want each 3.4 layout stated as the earlier layout plus that one row, with exactly the same rows and skipped rows as today.

Today k3110From34A4 is a full copy of k3110Below34A4: the same skipped rows, 0, 9, 10, 12 and 16, and the same entries from VoxPhoneBit in row 1 to HdSpeakerAccessoryBit in row 15, plus RevuReachOutBit in row 17. k3110From34 copies k3110Below34 the same way: skipped rows 0, 10, 11, 13 and 17, entries up to HdSpeakerAccessoryBit in row 16, and RevuReachOutBit in row 18. I have compared the pairs entry by entry, and apart from that last row they match exactly. Nothing in the tables says that this is the only difference, so it is easy to edit one and forget the other.

RowLayout already takes a behaviour field, Open or Closed, and I want to use a fourth field that points to a base layout whose entries the new layout takes on. The same pattern goes into other files, for 0x3112, 0x3128, the 0x559x models and the 0x68xx family. Each 3.4 layout then keeps only its own skipped rows and its one extra entry, and points to the below-3.4 layout for the same variant. I set Open explicitly because a positional fourth field needs the third one filled in. I still need to check that Open is what a layout with no third field gets by default, since both base layouts leave it out. I also need to check how entries from the base are merged. The base's skipped rows probably do not carry over, which is why I repeat them. If they did carry over, both copies would have to match or be combined. The extra row must not clash with a row the base already fills. Rows 17 and 18 are free in their bases.

I keep the skip lists as full literals rather than inheriting them. They are identical to the bases today, but a later version may skip more rows, so each layout should say what it skips on its own terms. The base must be defined before the layout that points to it, because the pointer is taken to a const object. That already holds here: both below-3.4 layouts come first.

A test should pin down that, for firmware 3.4 and later, both 0x3110 variants give the same row-to-feature mapping and the same skipped rows as before. That means every entry from the below-3.4 layout, plus Revu Reach-Out in row 17 for variant 4 and in row 18 for the plain model. It should also check that the below-3.4 layouts themselves do not change.